The runtime sources, tests and the DataWindow data benchmark do not follow one consistent formatting style. Case labels sit flush with their `switch`. Many lines run past the project's line width. Include blocks are ordered by hand, with `<unistd.h>` trailing the C++ standard headers and project headers out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes every later edit noisy to review. I want the affected files to match the project's formatter output exactly, with no change in behaviour, output text or benchmark results.

The benchmark builds a SQLite table with `kColumns` columns and `kRows` rows. It times a bare retrieve against a DataWindow retrieve, and a prepared UPDATE loop against `Update()`, then prints the two ratios. Logically it is fine, but it is laid out by hand. The `case` labels in `kind()` and in the row-filling loop start at the same indent as `switch`. Several string-building expressions have overlong lines: in `select_list()`, `definition()`, the DDL loop, the temp path in `main()`, the `st.execute` argument list and the two `printf` calls. `<unistd.h>` sits in a separate block after the standard C++ headers. The other runtime files have the same pattern of unindented cases and overlong lines, and the test helper has overlong lines.

The fix is to run the formatter over them rather than hand-adjust individual lines. A hand pass would drift from what the tool produces, and the next person to format would rewrite everything again. I keep this as a pure formatting change, separate from any logic work, so the review is just "does the formatter agree" and nothing else.

What the formatter does here is mechanical. It indents case bodies one level inside each `switch`. It wraps expressions at the column limit and breaks after `+` or `/` with continuation alignment. It moves the long DateTime construction in the `case 2` branch onto its own lines, with its `break` on a separate line. It wraps the `printf` calls so the format string stays intact on one line. For includes, `<unistd.h>` moves to a leading block ahead of the C++ standard headers. In the data file, `caches.h` now comes before `rows.h` alphabetically.

The include reordering is the one place where formatting can change meaning. If `rows.h` relied on something that `caches.h` happened to pull in first, swapping them would break the build. I need to confirm each header is self-contained, probably by just compiling. `<unistd.h>` moving ahead of `<algorithm>` and friends should be harmless, since it only supplies `getpid` here. The string literals must not be split or altered. That applies to the retrieve and update `printf` formats, the `definition()` text and the `CREATE TABLE` statements in the test helper, so the benchmark output and the SQL sent to the database stay byte-for-byte identical. Adjacent literal concatenation in `create_goods` already exists and only its indentation moves.

Nothing else has to change in behaviour. The same formatter pass should probably cover any other sources that still carry the old case indentation, so the tree ends up uniformly formatted. Whether a CI formatting check exists or should be added still needs a look. If one exists, these files should now pass it.

For verification, I don't need a new test because no semantics change. The whole project must build, which catches any include-order dependency. The existing DataWindow and SQL tests must pass unchanged. Running the formatter again over the touched files should produce no further edits. The benchmark should print the same lines in the same format as before. Any timing differences would just be ordinary run-to-run noise, not something this change affects.